The presentation and scenario-export test sources don't follow the formatting the rest of the project uses. Include blocks are split and ordered by hand, some lines run past the column limit while others are wrapped when they would fit on one line, and trailing comments use two spaces where the style uses one. As a result, running the project's formatter over these tests rewrites them, and that churn ends up in unrelated reviews. I want these files brought in line with the formatter's output, with no change at all to what the tests check.

Right now the SlidePPTObjFailure test file opens with the presentation headers in one block, followed by a blank line and then "pptbuilder.h" and the other local fixtures. Qt headers, gtest and fstream sit in separate blocks. The sibling SlidePPTObjTest file and the scenario export fault test have the same hand grouping, with exportfixture.h kept apart from base/pathutils.h. All of this is a human choice and not what the formatter produces. Several statements also exceed the column limit: the CacheLeftovers entryList call, the "text named .ppt" case, the path loop in PathsThatAreNoPresentationFileAreRefusedQuietly, the ExportSlide and CacheLeftovers expectations, and the CachedPdfPath check at the end. In the other direction, the CachedPdfPath assignment in ConvertedPresentationIsTakenFromTheCache is split across two lines even though it fits on one.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept its output as-is. I'm not going to adjust anything by hand. Tweaking some lines manually would just produce another state that the next formatter run rewrites. The test files in the same group get the same treatment: the presentation expansion test, the SlidePPTObjTest file and the scenario export fault test. That way the whole set settles in a single pass.

Merging the includes changes their order, and that is the only part with any risk. "pptbuilder.h" sorts ahead of "presentation/slidepptobj.h", so it will now be compiled first. If pptbuilder.h quietly depends on a type that slidepptobj.h or sliderenderer.h used to bring in, this will stop compiling. In the same way, exportfixture.h now comes after base/pathutils.h instead of before it, which might hide a missing include rather than expose one. I still need to confirm that each header includes what it uses. If one doesn't, the fix belongs in that header, not in a blank line that protects the old order. In the export test the quoted and system headers still end up as separate groups, which is probably how the include categories are set up.

Everything else is whitespace. Long calls get wrapped at argument boundaries, and streamed messages such as "<< c.what << ": "" continue on an indented line. Trailing comments like "// the second slide's thumbnail" and "// nothing open" drop to a single space before the slashes. The closing "}  // namespace" becomes "} // namespace". In the FailCase struct the formatter re-aligns only some of the trailing comments, so the result looks a little uneven, but I'm leaving it that way on purpose. No expression, literal, expected value or message text changes. The lambda bodies, the pid-file handling and the timing checks stay exactly as they are.

There are some edge cases to check. Re-wrapping a braced initializer list inside the range-for could in principle change how it parses, but only the line breaks move, so the std::string elements stay the same. Wrapping EXPECT_FALSE and EXPECT_TRUE around their arguments doesn't change what gtest records, apart from the source line numbers it reports on failure.

No new test is needed, because behaviour doesn't change. What has to hold is that every affected test target still builds, that all the existing tests pass exactly as before, and that running the formatter a second time over these files leaves them untouched. That last check is what keeps this from coming back.